From the tray panel, clicking "Allow access" for iPhone photos opens a folder chooser that has no tie to the panel. It does not reliably open above the panel or take the keyboard. Resting the pointer on it can dismiss the panel, and closing it does not hand the keyboard back. Separately, once the panel's background settings are first shown, Tab moves through them in the wrong order. Tab should follow their on-screen position above the footer.

Today the panel's photo-access button is wired straight to ClipboardPhotoAccess::requestIPhonePhotoAccess. That call takes no argument, so the dialog options never learn which widget asked. The chooser then has no owner window and behaves as a stray top-level window. The photo-access request is gaining a requester parameter, which is passed on as options.requester, so I switch the connection to a lambda that passes photoAccess_. The same applies to the header bar, the general settings card and onboarding. Screenshot folder choosing is getting the same treatment elsewhere. A test should check that the chooser's transientParent is the panel's window and that the panel stays open while the pointer rests on the chooser. It should also check that closing the chooser returns the keyboard to the panel, and that moving the pointer outside still closes it.

The tab-order problem comes from setShowingBackgroundSettings. It builds settings_ lazily via makeBackgroundSettings. Those widgets are created after the footer, and Qt's default focus chain follows creation order, so Tab reaches the footer before the settings that sit above it. Reordering construction is awkward because the widgets are built lazily. Instead, right after building them, I call ClipboardTabOrder::followLayout(this), as the theme pills and account backup options do, so the chain follows layout position. This runs only on the first build, since later toggles reuse the existing widgets.